The app's smart source asks the platform layer directly for a drive letter's total and free space. It should get these figures through the hwscope library's exports, as it does for everything else. The expected results stay as they are: false when the letter has no volume or no medium.

Today LibrarySmartSource::VolumeSpace calls platform::Current().GetDiskFreeSpace. That is the only reason this file includes platform/platform.h. The rest of the source talks to the library through hwscope.h. The library is gaining an extension, HwscopeExt_Volume_GetSpace, declared in hwscope_ext.h. It runs in the calling process even in client mode and needs no Init. So I can drop the platform include and go through that export. I won't keep the direct call, because the point is that the app reads these figures only from the library.

The export returns 0 on success and rejects null pointers with HWSCOPE_E_BUFFER. Our VolumeSpace lets callers pass null for total or free, so I'll read into local unsigned long long values and copy out only to the non-null pointers. Any nonzero return, such as HWSCOPE_E_CAPACITY_UNKNOWN for no volume or no medium, becomes false. A test should pin down the C: sizes from the test machine, false for F (no medium) and M (no volume), and the export's error codes.